Measuring a table cell that holds only plain words still takes a full layout to get its unwrapped (maximum) width. The words-only shortcut covers just the case where every word sits on its own line. Table measuring is costly. We want a plain-words cell's width in a wide room to come from its words too, giving exactly what the layout would give.

Today OneWordPerLineWidth only answers when the box's content is words and collapsible spaces of its own element, under white-space normal with no text indent, and every word is wider than the room plus the half pixel a line tolerates. It then returns the widest word and returns -1 otherwise. The table uses it only for the minimum in a narrow room. It cannot help the max-content measure at kMaxContentRoom, where everything fits on one line, so each such cell still gets a MeasuringLayout. I am generalising it to PlainWordsWidth, which also sums the one-line width. White space collapses at the start and after other white space, is dropped at the end, and one space width is kept between words, added in line order. If that sum is within the room, it is the answer. Otherwise the widest word is the answer only when every word stands alone; mixed line shapes return -1.

Then the table tries PlainWordsAnswer before the max-content layout. The renamed helper must also reject percentage left/right paddings, since the cell's insets have to match a measuring layout's. A no-break space still joins its words. Words of no width now fit on one line rather than failing. Tests should compare the shortcut with a real layout at room 0, at 1e6, and at a room that just fits the line. They should also cover a 60 px room that mixes line shapes, and show that nested elements, nowrap, indent and block children still take the layout.